The application's headers were renamed and moved, for example the app/ directory became shell/ and kit/, and the numbered PondoDialogueN headers became descriptive names such as ActorDialog and RankDialog. The keyboard test and its neighbours still include the old paths, so they no longer build. While fixing that, I want the widgets' object names, such as "EditerIntitule_FormSaisie" and "BoutonNonDialogue2", to stop being retyped as raw strings across many tests. Each name should be defined once and shared, so the next rename of a control means one edit and not a hunt through every suite.

The keyboard test includes headers such as app/PondoMenu.hpp, entry/PondoDialogue8.hpp and help/PondoDialogue13.hpp. Those paths now live at shell/MainMenuWindow.hpp, entry/RankDialog.hpp, help/FormatNotice.hpp and so on. The sibling suites have the same problem: the export and results test, the window-manager test and the recovery test. So the include blocks come first, and each old header has to be mapped to its new name. Two care points: PondoDialogue2 is the yes/no question dialog, now QuestionDialog, and entry/Archive.hpp is now CriteriaListWindow.

The bigger cost is the object names. The test looks controls up by their objectName through h.click, h.type, h.text, h.find, keys::tabTo, focusName() and h.menuEnabled. The same handful of strings appears again and again: "EditerRangDialogue8" and "BoutonContinueDialogue8" in every helper that types rank classes, "BoutonContinuerPanneauBasRangs" with "BoutonNonDialogue2" wherever a test moves past the ranking, and menu items like "Sauver1" and "ValeurdeZ1". Each suite repeats them, so one typo or rename breaks tests in ways that are hard to trace. I want one shared header in the test support directory that holds these as named constants, grouped by screen: criteria, actor, ranks, whiteCards and menu. Each suite can then reach them through a short namespace alias.

I make the constants plain const char* and not QString. The call sites need that: they wrap the names in QLatin1String or QString::fromLatin1, they pass them to keys::tabTo, and they stream them into QTest data rows. One spot uses a ternary against the literal "CancelBtn", and that only type-checks if both branches are character pointers. A QString constant would force changes at every one of those sites. The string values should stay exactly as they are today. The widgets still carry those object names, and a few checks keep literal comparisons, such as focusName() against "EditerActeurDialogue10" and "BoutonFinPanneauBasSaisie". Those checks probably only agree with the constants if the values are unchanged.

I replace only the names that are distinctive and repeated. Generic ones stay literal: "Button1", "Button2", "Edit1", "OKBtn", "ListBox1" and "CancelBtn". The tab-order row for the ranks screen also stays literal. Form class names like "TPondoSaisieForm" and "TPondoDialogue10Boite" name window classes, not controls, so they stay as well. Trying to cover everything at once would blur the change, and those leftovers can move later. One subtle point is the rank dialog's two fields. The class field, "EditerRangDialogue8", becomes ranks::dialogClass, and the read-only number, "EditerNumeroDialogue8", becomes ranks::dialogNumber. Confusing them would make a test type into the wrong field.

The other suites need the same treatment so that the shared header actually has users. The results test defines kTableList from whiteCards::list and uses the shared header in its typeClasses and typeCount helpers. The window-manager test uses it in upToWhiteCards and upToTheVariantsQuestion, and the recovery test uses it in its step driver. In the results test, the pdf-queue using-declarations (collectPdfs, findPdfQueue, PdfQueue, PrintedFiles) go away with the rest of that header block. Other tests that use these controls probably need a look too.

No behaviour should change. The check is that every suite compiles against the renamed headers and passes as before. In particular, the data-driven tests whose rows now hold constants should still produce the same row names and chains: tabOrderOfTheEntryScreens, menuShortcuts and enterInAnyCriterionFieldIsContinuer. If a constant's value drifted from the real objectName, a lookup would fail loudly, so the existing assertions already guard the mapping.